Thumbnails made during a scan are set up by hand wherever a scan runs. Each caller has to open a second reader of the source, build a thumbnailer, a queue and a worker, feed found files in, and tear it all down in the right order. When an earlier run of a session is resumed, files that never got a thumbnail or a marker are not caught up. I want one owner for a scan's thumbnails that handles all of this, including resumed sessions.

Today this header has ThumbnailQueue and ThumbnailWorker. Anything that wants thumbnails during a scan has to wire a ScanThumbnailer, a queue and a worker together itself, and probably also duplicate the source. A second reader matters because the scan counts unreadable bytes on its own reader, and thumbnail reads should not add to that count. The order of teardown is easy to get wrong. The queue has to be finished and the worker joined before the duplicate reader is closed. So I am bundling these pieces into one non-copyable class. It takes the source, the session directory and a CancellationToken.

If source->duplicate() throws or gives nothing, I fall back to the shared source rather than fail the scan. In that case there is no duplicate to close. The destructor resets the worker first and then closes the duplicate. finishAndWait() finishes the queue, waits on the worker, then closes and drops the duplicate, so a later destructor does not close it twice. pushMissing() pushes only files that have neither a thumbnail nor a marker on disk. Errors from fs::exists count as absent. The scan callers still need to switch over to this class.

Tests should check these cases:
- Missing-only filtering in pushMissing().
- The fallback when duplicate() fails.
- Calling finishAndWait() and then destruction does not close the reader twice.